The conversions between code page 1252 and UTF-16 run on whole screens of text, since responses and events carry full screens. Today both directions grow their output one unit at a time, and every character goes through the general mapping, even plain ASCII and Latin-1. These conversions should cost less on large inputs. The results must stay exactly the same, including the '?' for characters that 1252 cannot hold.

At present Cp1252ToUtf16 reserves the output and pushes each mapped character. Utf16ToCp1252 also reserves and pushes. It turns a valid surrogate pair into a single '?' and sends every other unit through ToCp1252OrQuestion. The 1252-to-UTF-16 direction always yields exactly one unit per byte, so I can size the string once and write by index. The other direction yields at most one byte per unit, because a pair collapses to one byte. So I size it to the input length, write with a running count, and resize to that count at the end. I prefer this to a resize-then-shrink-per-pair scheme or a second counting pass, because one pass with a final cut is simplest.

I also add a fast path for units below 0x80 or from 0xA0 to 0xFF. Those map to themselves in 1252, so I write them directly and skip the lookup. The 0x80–0x9F range must not take the fast path, because 1252 puts other characters there. Those units, lone surrogates and everything else still go through ToCp1252OrQuestion, and the pair check keeps its exact bounds. Tests should pin down the following: ASCII and Latin-1 come through unchanged, units in 0x80–0x9F still map through the table, a valid pair gives one '?' and a shorter output, a lone high or low surrogate gives '?', a high surrogate at the very end gives '?', and empty input gives an empty result.